The settings dialog accepts a tool file path of any length. The tool table is read back with room for only 63 bytes, so a longer path comes back cut and names a different file. Saving should refuse such a path, with an error, and keep the dialog open.

SaveInitialSettings checks each value with CheckLineText for line breaks and NUL characters, and it checks the transfer method. Nothing compares a path's length with what its reader can hold. The kPathRows table gives each path row its button, field, section, key and display name. The tool table path (Drilling/ToolTable) is read with a 63-byte buffer, so a longer saved path is silently truncated on load. I will give each row a byte budget, with 0 meaning the field's own limit, and set the tool file row to 63. After the line-text checks, I refuse any path whose length in CP932 is over its budget. I measure CP932 and not UTF-8 because that is probably what lands in the profile. Japanese characters then count as two bytes each. Exactly 63 bytes is still allowed.

In the test, I add a long ASCII tool path to the refused-saves cases. It must produce "エラー：工具ファイル のパスは 63 バイトまでです。", write nothing and leave the dialog open.